The shipped notify database names Gregorian and lunar festivals, but it has nothing for the 24 solar terms (立春, 冬至 and the rest). It also has no entry for New Year's Eve (除夕) that still works when the twelfth lunar month has only 29 days. The renderer is meant to pick these up by rule, so the database should carry a named entry for every solar term and one for the last day of the lunar year. The test that checks the shipped database's keys has to accept these new kinds of key and confirm that all of them are present.

Right now the shipped-database test reads the keys of the FestivalNotify group. It sorts each one into one of two patterns. A solar key has the form two digits, a slash, two digits, and must be a valid date in 2024. A lunar key has the form two digits, a dollar sign, two digits. Anything else fails. So the new keys would fail at once: "T$NN" for solar term n, and the rule key "12$LAST" for New Year's Eve.

I'll add a third pattern, "^T\$(\d\d)$". A matching key must have a number from 1 to 24, and I collect those numbers in a QSet<int> so that repeats don't count twice. After the loop I require the set to hold exactly 24, which proves every term is named rather than just that some are. The "12$LAST" key is a single fixed rule, not a pattern, so I skip it by exact comparison before the term check. If I let it fall through to the lunar pattern it would not match.

I could instead have made the lunar pattern looser, so that "LAST" counted as a day. That would blur the rule and could wrongly accept other odd keys. The existing minimum counts for solar and lunar keys stay the same, and they only cover those two kinds, so term keys must not add to them. That is why the term branch continues before the counters.

Beyond the key shapes, I want to pin a few exact values read through ZConfig: 12$LAST is 除夕, T$03 is 立春 and T$24 is 冬至. Those two show which numbering the database uses. Term 3 is the start of spring and term 24 is the winter solstice, and this has to agree with whatever solarTermOf returns in the lunar code. That agreement probably needs a check against the renderer tests, which already use T$03 and T$24 the same way. The test also needs the QSet include. The database file itself has to gain these entries too, since this test only checks it.